Our unit tests need a handful of small checks: what name/value pairs ended up in a parameter list (including entries whose name or value is null), what values a plain value list holds, what an upload wrote to disk, and which files exist in a directory. Today each test would have to walk the linked lists or read files by hand, which is noisy and easy to get wrong. The in-memory request used by the tests also does more than the tests rely on. Shared helpers would make new tests shorter, including one for adding a parameter list to itself.

The in-memory request currently serves its body through two paths. ReadPostInput copies exactly size bytes from the body and refuses if fewer remain. GetFormDataChar hands out one byte at a time and returns -1 at the end. WriteHeader also appends a "name: value" line into output, so the captured text mixes headers with the page body. The character path is the one I want tests to drive, and a header line in output only gets in the way when asserting on written content. So ReadPostInput becomes a stub returning 0, and WriteHeader returns 0 without recording anything. GetFormDataChar, CloseInputStream and WriteBinary keep their behaviour in a more compact form. consumed() and the public fields stay as they are. Any existing test that reads headers out of output, or that feeds a body through ReadPostInput, still needs a look.

The bigger need is inspection helpers. One turns a ValNameList into a vector of string pairs. It accepts a null list and yields an empty result, and it maps null names or values to the literal "(null)" so an assertion can tell a missing value from an empty string. A second collects the values of a ValList. It assumes the list pointer is non-null, which is fine for the places I expect to call it. A third reads a whole file in binary mode into a string, returning an empty string if it cannot be opened. A fourth lists the entries of a directory through opendir/readdir, skipping "." and "..", and returns nothing if the directory is missing. I am keeping these as inline functions in the header rather than putting a walker in each test. Repeating those loops is exactly the clutter I want gone.

One thing to watch is that readdir gives no ordering guarantee. Tests comparing directory listings should sort the result or check membership, never compare order. Write passes strlen's result straight to WriteBinary's int parameter. That is harmless for test strings.

Alongside this, AddParams now counts through list->count entries instead of walking until next is null. That way, adding the parameter list to itself ends instead of chasing the entries it keeps appending. A test for that is the first customer of the pair helper. It should seed a couple of parameters, call AddParams with the request's own list, and assert that the resulting pairs are the originals followed by one copy of each, in order. Other tests should pin the "(null)" mapping and the empty result for a missing directory.